A TEvGauge on a skinned (XP-style) form paints only its own plain bevel, while a true progress bar on the same form gets the skin's progress frame. Skinned gauges should show the skin's progress border, and gauges opted out of the skin should keep their own bevel, so that forms look consistent.

The XP style already paints progress bars with the skin's bar colour and clProgressBorder. A TEvGauge probably draws itself, so the style never reaches it and the gauge keeps its sunken bevel, whose top edge is clBtnShadow. I want a gauge on a skinned form to get the same progress frame. A gauge whose component tag excludes it from skinning, as tag 99 does in the test, has to stay as it is. I still need to check where the style decides whether a widget is skinned, and whether the gauge paint code can ask the style or needs its own hook for the frame.

The test builds one form with two gauges. The default gauge is at the top and the tagged one is moved down by 30 pixels. After the form is shown and events are processed, I grab each gauge. Pixel (50, 0) of the default gauge must be clProgressBorder. The same pixel on the tagged gauge must equal clBtnShadow, which pins down that the opt-out still works. The test file needs to include EGauge.h. The button default-focus change elsewhere is unrelated to this.